The `sf` command's `--temp` option accepts any number when the command line is parsed. A zero or negative temperature is not refused there, as it should be for the other crystal commands. It should be rejected up front with an error naming `--temp`, so that all commands behave the same way.

Today `sf` registers `--temp` with only a help text and `capture_default_str`, so the parser takes any double. In `chi`, `mbd` and `rc`, the run functions pass the value through `TemperatureOption` before using it. `sf` probably does the same, and that call still needs a look. I am moving those commands to a shared validator on the option itself and having their run functions use `options.temperature` directly. `sf` should follow that pattern rather than keep its own later check. With the check on the option, the parser's error names `--temp` and the command never starts.

The validator has to refuse zero and anything below it. Whether it also refuses non-finite input depends on how it is written, so I will check that. The captured default must pass, or every plain `sf` call would fail. If the `sf` run function uses `TemperatureOption`, I drop that call so there is one rule instead of two. A test should show that `sf --temp 0` and a negative value fail at parse time with `--temp` in the message, and that the default still runs.